The Menu page draws its group box and sets its own width as if the entries always fill exactly four columns. When they fill fewer, the box and the page are wider than their content and leave an empty strip on the right; when they fill more, the last column spills past the box's edge and off the page. The "Menu reset time" row also sits too high and crowds the box's "Menu" title, with the first column starting right under it. The box and the page should be exactly as wide as the columns the entries actually fill, and the reset row should sit clear of the title.

Right now the Menu page is built once into a static vector of control specs. The group box gets the fixed rectangle {8, 8, 4 * kColumnWidth + 16, kBottom + 8}, and kMenuTemplate sets the page width to 4 * kColumnWidth + 32. The loop that places the entry groups works differently. It starts at x = 20 and y = kTop, and a group that would pass kBottom starts the next column. So the number of columns depends on how many entries the groups hold and on kBottom. Nothing ties that count to the hard-coded four, and that mismatch is the cause of both the empty strip and the spill.

The reset-time label sits at y 18 and its drop list at y 16, inside a group box whose top is at 8, so the row runs into the box's title. The first heading starts at kTop = 44, which is only just below that row.

My fix is to measure the width after the layout is done, not before it. Once the loop ends, x holds the left edge of the last column. Each column's entry labels end kColumnRight (226) past that edge. I add a 12-pixel margin to get the box's right edge, then add 8 more for the page width. That means the builder has to return more than the controls, so I'll have it produce a small MenuForm struct with the controls, width and height. It fills in the group box's geometry last, through c.front(), after pushing the box first with an empty rectangle. kMenuTemplate then reads all three values from one function-local static. The other way would be to count the columns ahead of time with a second pass over groups() using the same heading and entry heights. That copies the wrap rule in a second place, and the two could drift apart.

For the vertical fix, I move the reset row to kResetTop = 28, with the label 2 pixels lower, and push kTop to 64. I also raise kBottom to 520 so a column keeps the same usable height. The box's height stays kBottom + 8 and the page's height stays kBottom + 24, so both grow along with kBottom. I pull the repeated 20 into kLeft. That covers the column start, the reset label, and the hidden entries and hidden headings that get parked at kLeft, kBottom - 20. Those hidden controls always sit in the first column, so they never change the width.

There are a few edge cases. If the last group is the one that opened a new column, x already points at that column, so it is counted. If groups() were empty, x stays at kLeft and the box covers one column, which is a reasonable minimum. DialogTemplate used to point at the static vector returned by controls(). Now it points at the controls member of a function-local static, which lives just as long. Static initialization also keeps working, because menuForm() builds on first use.

A test should build kMenuTemplate and check three things. The group box's right edge lies past the right end of every visible entry label. The page width is exactly the box's right edge plus 8, with no column's worth of slack left over. The reset label and drop list start below the box's title, and the first heading starts below the reset row. The other pages changing alongside this one, such as the narrower contacts page and the form-fit tests, make me want to check the menu page through the fit logic as well. It should still fit a small host window now that its width is no longer fixed.